Today a cut upload can only be resumed when the server accepts REST before STOR. If the server refuses REST, the partial copy on the server is of no use, and there is no other way to send only the missing part. Many servers support APPE but not REST. Uploads should be able to go on from the server's current size by appending when asked to. A refusal of APPE should be reported as its own error so the caller can fall back to sending the whole file. APPE must never be used when there is nothing on the server to append to.

Right now `FtpSession::upload` takes a `resumeFrom` offset. When the offset is positive it attaches a "REST n" restart to the STOR data command, and `beginDataCommand` runs the dialogue. If REST is refused the session records `kRestartRefused`, nothing is sent, and the caller is left with no way to continue. A server that refuses REST but accepts APPE could still take the rest of the file, since APPE writes onto the end of what the server already holds.

I will add an `append` parameter to `upload`. When it is set and the offset is above zero, the data command becomes "APPE name" and carries no REST. With append set and an offset of zero, it stays a plain STOR of the whole file. Appending a whole file would add the file after whatever the server has, which corrupts the copy. If the APPE command itself is refused with a code of 400 or more, I set a new `kAppendRefused` so the job layer can tell it apart from a broken connection and fall back to STOR.

I considered switching to APPE automatically inside `upload` when REST fails. I prefer to leave that choice to the caller, probably a new `sendFrom` in the job that loops over `append`. The caller knows whether a refusal should cost a retry. Keeping `upload` to a single command also keeps its dialogue predictable. Progress must still begin at the offset: `reportProgress(size, offset)` runs after the command is accepted, so it applies to both paths.

The session test should be a table of rows, each giving the starting offset, the append flag, the command that carries the data, and the REST reply and command reply it expects. The rows are:
- REST accepted: STOR sends the tail, and the first progress report is 102400 total with the offset as done.
- REST refused: the result is 0 with `kRestartRefused`.
- APPE with no REST at all: the tail is sent.
- APPE refused: the result is 0 with `kAppendRefused`.
- Append with an offset of 0: a whole STOR.

After each failure a NOOP must pass, which shows the dialogue is still in step and no data listener is left behind. In each successful row, exactly the tail from the offset must reach the server.